The recorder only writes to its console, journal and recording line, so nothing outside the machine learns of its events or alarms. Users want it to publish them to an MQTT broker, addressed on the command line, so remote systems such as Home Assistant can follow each recorder.

Today RecorderOptions carries the port, alarm saving, the recording line and an optional duration, and nothing about a broker. The main loop adds only the console as a journal observer. To publish, the options need the broker address as the user typed it, a parsed BrokerAddress, TLS file paths, a site and sensor name, a rate for chart summaries, and a Home Assistant discovery switch. An empty `mqtt` string means no publishing at all, so existing runs behave as before. The password may come from an environment variable, so kMqttPasswordVariable names it in one place instead of repeating the string. Site defaults to the host name and sensor to the port's name.

The MQTT client is optional at build time behind TARVIN_HAVE_MQTT, so the header declares MqttBuiltIn() for option parsing to reject or explain `mqtt` when the client is absent. Parsing, the defaults and that rejection still need checking elsewhere. Tests should pin down that an empty address disables publishing, that mqtt_samples of 0 means no summaries, and that the environment password is applied.